Image plug-ins break when their uses overlap. A progress report from a plug-in that is decoding can ask for the list of file patterns. That listing rescans the plug-in folder, which frees and reopens libraries, including the one whose code is running at that moment. The same happens if the plug-in folder changes during a decode. Overlapping uses should keep the library loaded until the outermost use ends. A rescan requested during a decode should wait until the next refresh, and plug-ins should still be found in the folder they were scanned from. Callers also need to know the size of a block a plug-in returns from LocalAlloc.

Today `TSusiePlug::Load` starts by calling `Unload`, so a second `Load` on an open plug-in closes it and opens it again. `Unload` closes the module on the first call, no matter how many scopes still rely on it. `TSusiePlugs::Refresh` clears `items_` without checking anything, which destroys every `TSusiePlug`, and the destructor calls `Unload`. When a decode is running and a progress callback lists patterns, which rescans first, the library that owns the running code can be unloaded under it. That is the failure to fix.

I'll add a use count. `Load` on an open module only increments `uses_` and returns true. The first successful open sets it to 1. `Unload` decrements it and releases the library only when the count reaches zero. The actual teardown moves into a private `Release`, which zeroes the count and clears the function pointers. The destructor and the failed-validation paths in `Load` call `Release` directly, so a rejected library never leaves a stale count behind. Pairing Load/Unload through the existing `TSusiePlugUse` scope keeps callers unchanged.

Refresh also needs a guard. With `InUse`, meaning some entry is loaded, it returns without touching the list, so the decoding entry survives. Deferring creates a mismatch: `SetPath` already stores the new `path_`, but the entries still come from the old folder. If `Load` kept joining `owner_->Path()` with the file name, it would open a same-named file in the new folder, or nothing. So I'll record `scannedPath_` when a scan actually happens, and `Load` will build its path from `ScannedPath()`. The deferred rescan runs at the next `Refresh`. `SetPath` compares against `path_`, so calling it again with the same folder won't trigger that rescan by itself. That is worth a look at the call sites. Separately, I'll add `LocalBlockSize`, which uses `malloc_usable_size` on the assumption that the plug-ins' LocalAlloc blocks come from the C heap. It returns 0 for a null block and may report a little more than was requested.

Tests should check four things. Nested `Load`/`Unload` keeps `IsLoaded()` true until the last `Unload`. A `Refresh` or a `SetPath` to another folder while an entry is loaded leaves the entries and `ScannedPath()` unchanged. A later `Refresh` after the use ends picks up the new folder. A plug-in that fails validation ends up unloaded with no leftover count, so a later `Load` reopens it properly.